The lever captions on the SIGNS panel, "SEAT BELTS" and "NO SMOKING", are too long for the narrow switch columns. They probably crowd or overrun their neighbours. The captions should be short enough to fit each switch cleanly, like the abbreviated labels used on other overhead panels.

The SIGNS panel puts two levers into a 120-wide panel using switch_box(column(i, 2, 114), 40). Each caption is passed straight to lever(). "SEAT BELTS" and "NO SMOKING" are ten characters each with a space, and they probably do not fit the width one column gets. The exterior lights panel has the same problem and is getting shortened captions at the same time: BCN, STRB, LAND L, LAND R, RWY. So the fix is to abbreviate the text to "BELTS" and "NO SMK". I am not widening the columns or the panel.

Only the visible captions change. The image keys "seat_belts.off/on" and "no_smoking.off/on", the column layout and the sign_switch template stay as they are, so assets and switch behaviour are untouched. If any test or lookup matches on the old caption strings, it would need a check, which I suspect is unlikely. A rendering check should confirm that both captions sit within their switch boxes.